On the calibration sheet, each field's name is printed a millimetre right of and below the cross that marks where the print run starts that field's text. Some declaration boxes sit close to the top edge of the paper, so their names land on the top ruler's numbers, and names near the left edge can land on the left ruler's numbers. The overlapping text is unreadable, and the sheet exists to be read against a ruler. Every name should stay clear of the ruler numbers, and where there is room it should still sit next to its cross.

Right now the calibration layer draws a cross at each field's first text and writes the field name at the cross point plus one millimetre in each direction. Nothing checks where that text ends up. The rulers run along the top and left of the sheet and carry their centimetre numbers in narrow bands there. A field that starts near the top or left edge therefore gets its name printed straight over those numbers. The declaration form has boxes like that near the top edge, so this is a real case and not a theoretical one.

The fix I prefer is to keep the label's usual place and clamp it away from the rulers. I work out the bottom of the top ruler's band, which is the top margin plus 7 mm plus the font height. I work out the right edge of the left ruler's band, which is the left margin plus 7 mm plus the width of "000". If the label's box would begin inside either band, I push it just past that band. Labels away from the edges don't move at all. I also considered hiding labels that collide, or flipping them above or left of the cross. Hiding loses information. Flipping fails in exactly the corner cases where both sides are cramped. A simple clamp in each axis keeps the name as close to its cross as the rulers allow. The label text is becoming the field's caption via the catalogue at the same time, so the box width has to come from the text actually drawn.

The edge case is a field near the top-left corner. That one has to move on both axes, and clamping x and y independently handles it. Moving a label could in principle push it onto a neighbouring label. The existing check that fields and their crosses stand apart covers the crosses, not the labels, so that is worth keeping an eye on.

The test in this file has to follow the new rule. It should find the ruler numbers on the page, which are the integer words. Those within 15 mm of the top edge give the top band's bottom. Those further down but within 15 mm of the left edge give the left band's right. Each band is asserted to extend past 7 mm, so the detection can't quietly find nothing. The expected label position becomes the larger of the cross point plus 1 mm and the band edge, taken on each axis separately.

I also want the test to check directly that no label's box intersects any ruler number's box. And I want it to require that at least one label actually moved. Without that last check, the new branch would go untested if the form's layout ever changed. The comment above the test should describe the moved case too.